The inside-out value calculator has no upper limit on its step count. It samples steps³ points in every cell, so a large count hangs the run. 2560 steps means about 1.7e10 points per cell. A stored count can be clamped when the style loads, but an expression can still hand the calculator any count. The calculator should refuse a count above the maximum it accepts. It should report an error that names the count and the maximum, and leave the property unchanged. A count exactly at the maximum should still run normally.

Right now the inside-out calculator runs however many steps the settings give it. Counts below one, or missing settings, already fall back to a single step. Nothing checks the other end, though, and the cost grows as the cube of the count. The loader is being changed to clamp a stored count to MakePropertyStyle::MAX_INSIDE_OUT_STEPS with a warning. That does not cover a count set from an expression at run time, because that value never goes through loading. So the calculator needs a guard of its own.

I could clamp silently in the calculator, where the loader clamps with a warning, but that would hide a bad expression and return different numbers from the ones the user asked for. I would rather refuse the run. The calculation returns false, writes nothing, and sends one error to the sink: "The inside-out step count N is above 20, the largest taken." That sentence matches the loader's warning up to its clause saying the count is set to the bound, so the two read the same. The check has to run before any sampling starts and before the property is touched. The cell keeps OLD_CELL_VALUE.

The test should pin down the boundary exactly. It should try 2560, which is the reported hang, and MAX_INSIDE_OUT_STEPS + 1. Both must fail with the property unchanged, and the recorded error texts must name 2560 and 21. Then the bound itself must succeed. At 20 steps the cell comes out at 8000, which is 20³, so the inclusive limit is checked too. The test needs RecordingSink with ScopedSink, and the string and vector headers for comparing the error list.